Importing a long recording currently requires the whole signal set in memory before the 64 channels are mapped and converted to microvolts at 1 kHz. A day-long record can run to tens of millions of samples per channel, and all of them are held even though only one window is ever kept. The import should be able to read just the samples around the chosen window, stretch by stretch, and still produce exactly the same channels as it does when the record is read whole. It should also be able to say which source samples a given window depends on.

Today map_channels takes a SignalSet whose channels hold every source sample. It uses values.size() in three places: as the channel's whole length at 1 kHz for the program-rate case, to compute result.length through llround for other rates, and in resampled_window, where it is both the end of the whole-record resample and the cap on the stretch end. resampled_window already resamples only a stretch for long whole-hertz channels. That stretch starts resample_margin_ms before the window, is moved back to a sample on a whole millisecond, and reaches the same margin past the window. So the window depends on a bounded range of source samples. Only the in-memory set forces the rest to be present.

To let a caller hold only part of a channel, two facts have to travel with each channel: the index of the first held sample and the channel's true total length. Inside the conversion I offset every index by held_first and use count, not values.size(), as the length. I keep the existing map_channels signature as a thin wrapper that passes no held information. I add an overload taking the window start and a vector of HeldPart, one per channel, so existing callers are unaffected. The shared body moves into an anonymous-namespace function that takes a nullable pointer.

The caller also needs to know which samples to read. I could make it reproduce the stretch arithmetic, but it is better to pull the begin computation out of resampled_window into stretch_begin and expose window_source_samples. Both paths then use the same rounding and the same alignment to the period. For the end, resampled_window reads up to to_ms * rate / program_rate + 1, or to count when to_ms reaches the channel's length. The span therefore returns (to_ms + 1) * rate / program_rate + 2, a bound past both. The header says the caller clips it to the channel. For rates that are not whole hertz the stretch never realigns, so the span covers everything, from 0 to the int64 maximum, and the whole resample still reads from 0 to count.

Edge cases. A negative window start is clamped to 0 before computing the span. A window past the record's end gives first >= last in the program-rate path, and the held part may then be empty. I guard the assign with first < last so I never form an iterator from an offset outside the held range. Assertions in scaled and at check that every read falls inside the held samples, so a caller that holds too little fails loudly in debug builds rather than reading garbage. The length check that refuses huge non-whole-hertz channels now uses count, so it still triggers on a partially read set.

The importer has to change as well. When the beat's window is known, it should read only each channel's span and record held parts. It keeps the whole set only when the record arrives in a single stretch. The reader needs a windowed entry point that fills the HeldPart vector. That lives in other files and probably needs a look there.

A test should show that a window read in part maps to exactly the values, length, first_ms and resolution of the whole-record mapping. It should cover windows at the start, mid-stretch, across stretches, near and past the end. It should use several frame rates, including ones with a 1 kHz signal and a fractional rate. It should also check that, away from the start, a part holds only seconds of samples and that held totals equal the whole channel lengths.